The one-line `default:` branch in the switch inside `EncoderBlocks` is longer than the line limit the rest of the test code follows. Bring it back in line with the project's formatting rules so automated format checks pass. Behaviour must not change.

Inside `EncoderBlocks`, each `case` of the switch that builds test colors sits on one line with its assignment and `break`. The `default` branch indexes `edgeValues` three times, at `i % 8`, `(i + 3) % 8` and `(i + 5) % 8`, plus a `unit(random)` call, and that makes the line longer than the column limit. The formatter wants it split. The fix is to put `default:` on its own line, then the assignment to `t` indented on the next line, then `break;` on a third. I could shorten the expression with a temporary instead, but that changes code only to satisfy layout, and it breaks from the matching `MixedBlocks` default branch, which gets the same three-line split.

This is whitespace only. The indices, the order of the `random` draws and the values given to `t` stay exactly the same, so generated blocks and any results that depend on them should be identical. No new test is needed. The current tests should still pass, and rerunning the format check should show no remaining differences.